Under Wine, when a lot of changes happen at once, changes made inside a folder that was created or renamed during that churn sometimes go unreported. The index then stays out of step with the disk for that folder and everything below it. Nothing catches this later, because relisting a folder only descends into folders it finds to be new. Once the volume goes quiet, the monitor should bring such a folder's whole subtree back in line with the disk: missed files and subfolders are added, ones that are gone are removed, and sizes are fixed. It should also be possible to see how much work this reconciling costs.

Today RelistFolder takes a start folder and node and walks a queue. For each folder it lists the disk contents and reads the stored record. It then merges the two with WalkOrdered, and only subfolders that turn out to be new are queued for listing. A subfolder that was already indexed keeps its node and is never listed again. Any drift inside it stays until some notice happens to touch it. That is exactly the case where Wine dropped notices under a folder that is known but stale.

I want a mode that descends into every subfolder, not only new ones. I'll add a wholeSubtree flag and a LONG& listed counter to RelistFolder. In the branch where the listed and stored subfolders match, when wholeSubtree is set, the subfolder goes on a local vector `below` with its joined path and existing node. I skip it if the entry loops (now.loops) or has no node (entry.node == 0). I'll push those onto the queue only after the pause wait and the DatabaseAttached check. I also push them before the unchanged-folder `continue`. Otherwise an unchanged parent would end the descent, and the stale part is usually deeper down. New subfolders are still handled the way they are now. The local variable `listed` gets renamed to `content` so the counter parameter can take that name. The counter is incremented after each successful ListFolder, so folders that are skipped or fail to list are not counted.

An alternative would be to re-index the volume, or to delete and rebuild the subtree. Both lose node identities and post spurious removed and added events. Merging in place keeps nodes and only posts real differences. The caller side needs a reconcile record kind (PendingReconcile), handled in ApplyPendingChange. If the folder is on the disk and resolves in the index, it asks for a listing of it with wholeSubtree set. Otherwise it falls back to RelistNearestExisting. PropagateFolderSizes also has to get the flag, because sizes can change anywhere in the subtree and not just along the chain. For cost, I'll keep process-wide interlocked counters: reconciled folders, listings, and milliseconds.

On edge cases, the kMaxPath check still skips paths that are too long, and the pause and abort checks still run for each folder, so a large subtree can be interrupted. Loop entries must not be followed, or the walk would never end.

The test runs only under Wine. It creates A\sub\f1 and applies batches until a reconcile has been counted. Then it takes a file out of the index and adds a fake subfolder that is not on the disk, to stand for what Wine missed. After the next quiet-time reconcile, it checks that the volume has no differences from the disk.